The batch window has no end-to-end check that a keyboard-only user can get through a whole run. Today each step is checked on its own, with the mouse or by calling code directly. The full path has not been checked as one sequence: adding files with Ctrl+O, tabbing from the help button into the file list, moving with the arrow keys so the current file is previewed, and starting the run with Alt+S until the final "Done." box appears. Keyboard access matters for accessibility, and a regression in focus order or shortcuts would go unnoticed.

The existing tests in TestBatchRun cover the batch window piece by piece. For example, finalBoxSavesTheListAndOpensTheFolder checks the final box and the saved list, and aPreviewRunsBesideTheRun checks that previewing works beside a run. None of them drives the window purely from the keyboard. Focus order, shortcut bindings and "arrow keys change the previewed file" could each break without any test failing. I want one scenario that walks the whole path with key events only.

I build on the WindowFixture and openSavingToOut helpers, so the output folder is set up the same way as in the neighbouring tests. Real key events need an active window, so I call activateWindow and wait on qWaitForWindowActive first. Ctrl+O goes through fx.services.expectFiles with the image and text PDFs, and fileRows should then list both. I start focus on helpButton and press Tab. That assumes the file list comes straight after the help button in the tab chain. If the order is different, the test exposes it, which is the point. Two Down presses should make the text PDF current. Then I wait for the preview to settle and check that previewRows contains "Hello from the first page." The test reaches the preview state through ui.window->preview().isRunning(), so I include preview/PreviewController.h to make that type complete.

Alt+S is sent to the list, not the window, because a mnemonic has to work while focus sits in the list. I register expectMessage before the run so the final box is captured. The run may start asynchronously, so I first wait for batch().isRunning() to become true, then for it to become false, with generous timeouts for the conversion.

The assertions are these. Exactly two boxes are recorded, and the last one starts with "Done.". The output text.txt equals fixtures::convertDirectly on the text PDF, which shows the keyboard-driven run produced the same result as a direct conversion. I probably need to confirm that fileList and previewRows are exposed on WindowControls, and that the services fixture supports expectFiles and expectMessage in this order. I also need to check why two boxes are expected rather than one, most likely an earlier message during setup.